A program whose locale setting was never chosen keeps 0 there, and today its pictures come out wrong. Dates show blanks where separators belong. A locale of 0 should follow the user's own locale, so that date and number pictures use that locale's separators and order.

When the locale is 0, the picture translation currently gets nothing useful back. In the locale info tests, LCID 0 with LOCALE_SDECIMAL is listed as an invalid-parameter error, so the lookup probably fails and the separator group stays blank. That explains dates with blanks for separators. The fix is to treat 0 as LOCALE_NEUTRAL and resolve it to the user's default, the way LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT already are. I don't want a special case in the picture code. Once GetLocaleInfoA answers for 0, every caller benefits.

The error-case table in the locale info tests has to drop its entry for 0, and the test of the default aliases gains a check that LOCALE_NEUTRAL gives "." for LOCALE_SDATE under de_DE with error 0. For the picture side, I set LC_ALL to de_DE.UTF-8 and build engine(0). LASTERRORCODE should stay 0, and @D2 should become @D6. while @N10.2 becomes @N10.`2. Afterwards I restore LC_ALL or unset it.